When the program cannot create its single-instance lock, because the runtime directory is unusable or the lock file cannot be opened or locked, it exits with code 1 and prints nothing. That looks exactly like "another copy is running". The real cause should be reported on standard error, so users can tell the two cases apart.

Today the InstanceLock constructor gives up silently in every failure path. A throw from RuntimePath is caught with catch-all, a failed open just returns, and a failed flock closes the descriptor and returns. Acquired() then reports false, and RunProgram returns 1 with nothing shown. So a missing or unwritable runtime directory cannot be told apart from a running instance. I want the lock to remember why it failed. That means catching std::exception to keep what(), and building a message from the path and strerror(errno) for open and flock. The one case that must stay quiet is flock failing with EWOULDBLOCK, because that is the normal "another copy holds it" outcome.

I keep Acquired() as it is and add a separate error string. Turning failure into an exception instead would change how RunProgram is written. RunProgram should print the message prefixed with "dorv:" only when it is non-empty, and the header comments need updating for both. One thing to note: the catch now takes only std::exception, so anything else thrown would no longer be swallowed. That probably matters little. Tests should pin down three things: a second lock on the same name fails with an empty error, an unopenable path gives a non-empty error, and a successful lock leaves the error empty.